The C++ sources don't follow one style. Pointers and references are written `Type &name`. Many lines run well past a hundred columns. Broken conditions put the `&&` at the start of the continuation line. Include groups are split by blank lines in ways that differ from file to file. Struct braces and constructor initializer lists are laid out by hand. I'd like every file to match a single consistent format that the formatter can reproduce, so that reviews show only real changes and not whitespace noise. Program behaviour must not change at all.

Today this log module writes `QString *error`, `const QString &text` and `const FilePaths &p`, with the symbol attached to the name. Other files I'm touching do the same. Several lines are long: the return in `hourBoundariesBetween`, the `writeLogLine` signature, the `joinQuoted` call that builds the new log line, the strict/lenient decode fallback, and the bad-bytes filter inside the loop. `deleteLog` and the spool backend's `nextJobId` break their conditions with `&&` leading the next line. The crypto file opens structs with the brace on the same line. It also keeps `<memory>` in its own group after the OpenSSL headers. None of this is wrong, but none of it is what a formatter would produce, so each edit risks drive-by reflowing.

The target style can be read from the lines that stay short. I want the `*` and `&` attached to the type. I want a column limit that looks like 100: `findAccountLine`'s signature just fits and stays on one line, while longer lines wrap. When a wrapped condition or sum breaks, the binary operator goes at the end of the line. I also want struct braces on their own line, and short constructor initializer lists packed onto one line, as in `SpoolFaxBackend`'s constructor. Includes are merged into one sorted block, so `<future>` follows `<QFileInfo>` without a blank line, and `<memory>` moves up beside the Qt headers. I'd rather apply this uniformly across files than patch the worst lines by hand. A partial pass would leave the next run of the formatter producing fresh diffs. The project's formatter configuration probably needs a look so that it encodes exactly these choices.

Because this is meant to be a pure reformat, the edge cases are the places where formatting could change meaning. The first is include order. Moving `<memory>` ahead of the OpenSSL headers, and dropping the blank lines that kept groups apart, only matters if some header depends on being included after another. I'll check that the OpenSSL and Qt headers still compile in the new order. The second is string literals. The Japanese error text in `refuseUnstorable` gets rewrapped around `setError(`, but the literal itself must stay intact and unsplit. Column counting on multibyte text may wrap earlier than expected, which is harmless. Lambdas such as the `field` helper in `writeLogLine` should keep their bodies unchanged.

Expressions must stay the same expressions. In `hourBoundariesBetween` the multiplication by 24 and the added hour difference only move onto two lines. In `writeLogLine` the order of fields passed to `joinQuoted` stays date, time, first, cleaned second, cleaned third. The retention loop's skip condition keeps `hadBadBytes` combined with the replacement-character or U+001A test. The chained `removeIfExists` calls in `deleteLog` keep their order and short-circuiting.

The other changed files need the same treatment rather than special handling. These include the spool fax backend, the account/font settings code and the encryption helpers, and probably the headers that declare these functions as well. If declarations are left in the old pointer style, the header and source will disagree visually, and the formatter will flag them later.

Tests should show that nothing moved semantically. The existing suite should pass unchanged: log lines still written and pruned by retention hours, log rows read back, spool jobs written with the same fields, and account lines applied the same way. A format check over the tree should then report no remaining changes, so the style stays fixed from here on.